The 24 native wrappers each call the game by a hash constant that is written out by hand. The test keeps its own separate list of names and hashes, and whatever the host side uses is kept apart again. Nothing ties a wrapper's hash or its argument count to one agreed description of that native, so these lists can drift apart without any warning. I want one authoritative list of the natives that every wrapper, the test and the host all read. A wrapper that calls the wrong native, or passes the wrong number of arguments, should be caught rather than shipped.

Right now every wrapper in this file calls CallNative with a constant from the hash namespace, such as hash::GET_PLAYER_ID, followed by its arguments. Those constants are hex literals declared one by one in the header, and their comment says they are Jenkins one-at-a-time hashes of the lower-case name. The test builds its own kNatives array, which pairs each name string with the matching hash constant, and then checks each entry against a reference hash. So the name, the hash and the argument list for a single native live in at least three places. Only the hash is ever checked against the name. The number of arguments a wrapper passes is not checked against anything.

The fix is one table of natives. Each entry carries an id, the name, the hash and an argument count, and it lives in game/NativeTable.h under the names NativeId, NativeInfo, kNativeTable and nativeInfo. The wrappers here stop naming a raw hash and instead call a templated CallNativeOf with the id as the template argument, for example CallNativeOf<NativeId::SET_TEXT_SCALE>(width, height). Because the id is a compile-time value, the call can reach its table entry, so the hash and probably the expected argument count come from the same place. A plain runtime lookup by id would also remove the duplicated hashes, but it could not reject a wrong argument count at build time, and that is the second half of what I want.

I keep the hash namespace so existing callers and tests that use hash::X still build. Each constant becomes nativeInfo(NativeId::X).hash, which means nativeInfo has to be constexpr. Whether anything else still passes a raw hash to CallNative needs a look. In this file, invokeNative takes a nativeHash, so the runtime path stays keyed on the hash. The unknown-hash test, which looks for 6B86410E in the log, should keep passing, because that value is still GET_PLAYER_CHAR's hash.

Several call sites deserve care because their argument counts are not obvious. SET_TEXT_DROPSHADOW passes five values: two floats and three booleans. DISPLAY_TEXT_WITH_LITERAL_STRING and PRINT_STRING_WITH_LITERAL_STRING_NOW each pass four, including kStringLabel and, for the print call, kMessageDurationMs. GENERATE_RANDOM_INT_IN_RANGE passes a leading zero, the upper bound and an out pointer. SETTIMERA passes an explicit std::int32_t{0}. The table's counts have to match what these wrappers actually send. Otherwise the compile-time check would reject correct calls or accept wrong ones. Argument types and order stay exactly as they are now; only the way the native is named changes.

The test drops kNatives and iterates over kNativeTable instead. It asserts that there are exactly 24 entries and that each entry's id equals its index, so lookup by id is direct. Each name must hash, both through the reference implementation and through scripthook::nativeHash, to the stored value. Names and hashes must each be unique, and argCount must be at most 5, which matches the widest wrapper. The test also checks that hash::GET_GAME_TIMER and hash::RETUNE_RADIO_UP equal the reference hash of their names. One of those two checks uses the lower-case spelling, which confirms that case does not matter.

There is one more thing a test should pin down. Since calls now go through a new template, the native record that is built for each call must not pick up leftover stack contents from an earlier call. I plan a test that first leaves a recognisable pattern on the stack, using a non-inlined helper, and then makes a call. It checks that the host sees only the arguments that were actually passed.